The word-list import dialog offers text, CSV, tab-separated, KVTML and "Alle (*.*)". It has no entry for flashcard packages (.apkg and .colpkg), so people who move from a flashcard program cannot easily find and open those files, and the import would not read them as packages anyway. Import should accept these packages, and the open dialog should offer them as their own filter just before "Alle (*.*)". Export should not offer them, because packages are read-only.

At the moment, the import and export dialogs share one wildcard, wordListFileFilter(). It lists four formats and then "Alle (*.*)". The import dialog starts on the last filter, so every file is visible at first. In this test file, the helper tExpectWordList checks the starting index: kTextFilter when saving and kAllFilter when opening. It also expects the same wildcard in both directions. Once the import side has its own filter string with a package entry placed before "Alle", the last index for import moves up by one. The export indexes stay where they are.

I am giving import its own wildcard instead of adding packages to the shared filter. The shared filter would then offer a package format in the save dialog, and a package is never written there: exportWordList fails with ENOTSUP for it. In the test I keep the existing enum for export and add two import indexes. kPackageFilter takes the slot kAllFilter had, and kImportAllFilter follows it. That way exportDialog can keep defaulting to kAllFilter, while importDialog and the starting-index check use kImportAllFilter. look() chooses the wildcard by the save flag. The other test helpers that build an import look also have to switch to the import filter, and the import code in the dialog should start on that last entry. The dialog comment says "Alle" is last, so the starting index there probably still needs a look.

The tests should pin down three things: import opens with the import wildcard on its final "Alle" entry, export still opens with the original wildcard on the text filter, and selecting a given index still maps to the intended format on both sides.